Every load of a data file into a phrase list reads and parses the whole file again, even when the list already holds exactly that file's content. A conversation turn reloads the keyword file into the same scratch list each time, often switching between two files, so large files cost a full parse per turn for nothing. Reloading an unchanged file should be nearly free. The content must still always be current: a rewrite with its time set back, a same-size replacement, or another copy of the program writing the file must all be noticed. Edits to the list must never be mistaken for file content.

Right now `PhraseList::LoadFromFile` calls `readFileContent` and hands the bytes to `loadFromBytes`, which parses them into `entries_` in place and bumps `revision_`. The list keeps no record of where its content came from, so the same file is read and split again on every call. The turns load `Words.Dat` into one scratch list again and again, and sometimes load `AI.dat` into that list in between. That makes the cost of a turn grow with the size of the keyword file even when nothing on disk has changed.

To skip the work, the list needs to know which file its entries came from, and whether they still match that file. I plan to open the file first and take its identity from `fstat` on the open descriptor: device, inode, size, modification time and change time. The identity then describes the file I would actually read. A timestamp alone is not enough, because a rewrite can set the modification time back. The change time still moves in that case, because setting the times updates it. A rename-over with equal size and time gets a new inode. A change in size is caught directly. Hashing the content would be exact, but the whole file would have to be read to compute the hash, and avoiding that read is the point.

The list's own edits must never be taken for file content. So I record the identity together with the `revision_` at which it was valid. `Add`, `Delete` and `loadFromBytes` all bump the revision, and then the recorded source no longer counts. `SaveToFile` may adopt the identity of the file it writes, if the write returns one. Entries contain no line breaks, so the saved file reads back as exactly those entries. To make switching between two files cheap, I keep the previous file's entries set aside. I swap them back in when that file's identity comes up again. When I parse into a fresh buffer, I reuse the set-aside strings so little is allocated. If the list was edited while holding the current file, its entries are not set aside, because a changed list is no file's content.

A failed read must leave the list exactly as it was. So the file is read whole before anything is moved or parsed. A file that no longer exists should throw from the open step, and the list must keep its entries. The reading side therefore splits into an object that opens the file and exposes its identity, plus a separate read-all step. `readFileContent` can probably stay as a thin wrapper for its other callers, but I still need to check them.

The benchmarks that measure loading and turns would now measure only the shortcut. They need to mark the keyword file as changed before each timed iteration, with the marking itself paused outside the timing. A separate benchmark should measure the unchanged load. The learning turn probably needs a look too.

The tests should cover each change to the file: a same-size rewrite with its time restored, a same-size replacement by rename, and a rewrite to another size. Each should be tried against each way the list came to hold the file: loaded, loaded then another file loaded, saved, and saved then another file loaded twice. That last case puts the file in the set-aside slot. Another test should move one list between several files and check that adds, deletes and loads from bytes that were never saved never count as file content. It should also check that saving under a new name makes the list that file's content, and that loading a deleted file throws `ProgramError` while the list keeps its entries.